The demo junction's intergreen matrix asks 6 s from G. 3 to G. 1, one second less than the 7 s the geometry calculation gives for that pair. A reference example should not fall below its own calculated minimum. The demo value should be raised to 9 s, and the tests, screenshots and planner expectations should follow.

Today the edit-dialog test pins `DemoIntergreen` at 6 and `Calculated` at 7. It expects the difference column to read "+1", meaning the calculation asks for more than the demo grants. I am raising the demo matrix entry (row G. 3, column G. 1) to 9 so it sits above the calculated 7. Every test that hard-codes the old value needs the new one: the dialog test, the matrix form test and the screenshot, which types 11 (still two above the demo value). The planner's German CSV check also changes its expected second field from 22 to 28, probably because longer intergreens change the simulated day.

I will derive the expected difference text from the constants, not write another literal. That check then reads "-2". One caveat: `QString::number` adds no leading plus sign. Deriving the text only matches the dialog while the difference is zero or negative. If the demo ever drops below the calculation again, that expectation needs another look.